Every database write today runs synchronously on the caller's thread through the write queue, so the UI and other time-sensitive callers block until the write lands. Some writes never need an answer; the caller only wants them done eventually and in order. The write queue should be able to accept such writes and perform them in the background, in the order they were given. It should let a caller wait until everything handed over so far has been written. No write may be lost when the queue is destroyed. A failing write must be reported to the caller if it asked, and otherwise logged.

Right now `ZdbWriteQueue` only offers `write(const Write &, const Cancelled &)`, which the caller runs itself and waits on, and the destructor is defaulted because the queue owns no thread. I want a fire-and-forget path, `post`, that hands a write plus an optional failure callback to a single worker thread. A single worker keeps posted writes in submission order. Because it goes through the existing `write` member, posted writes still pass through whatever serialisation that method already does. I start the thread lazily on the first `post`, so queues that never post cost nothing.

A mutex, a condition variable, a deque of handoffs, a `handingOff_` flag and a stop flag cover the state. The worker pops one item, marks itself busy, drops the lock while it writes, then retakes the lock, clears the flag and notifies. `flush` waits until the deque is empty and nothing is in flight. Checking only the deque would return while the last write is still running, which is why the flag exists. On destruction I set the stop flag and join. The worker only returns once stop is set and the deque is empty, so pending writes are drained rather than dropped. The wait predicate covers spurious wakeups.

A failed write must not kill the worker. I catch everything and pass the `exception_ptr` to the caller's callback if one was given. If not, I log through `LogFile::instance()`, which may be null, including `what()` when the error is a `std::exception`. The header needs the new members, `<thread>`, `<deque>` and `<condition_variable>`.

Tests should pin down four things. Posted writes apply in order. `flush` returns only after the last one is visible. Destroying the queue with writes still pending applies them all. A throwing write invokes its callback and later writes still run.